This benchmark program builds script elements by hand, using its own small helpers to create a node with attributes and to append child elements. The same kind of scaffolding exists for the tests, so there are two copies of the logic for how a parsed script element looks, and they can drift apart. I want the benchmark to use the project's shared test helpers for building script elements. Effects must still be configured exactly as they are now: dogtail with its texture file, fontcool with its texture and two text children. The file should also be in the project's usual formatting.

Right now the file has its own `Attributes` alias, an initializer list of name/value pairs, and two helpers. `element` makes a `ScriptNode` and pushes one `ScriptAttribute` per pair, filling name and value with `copyName`. `addChild` builds a child the same way, gives it a name, sets its `parent` to the given node and appends it to `children`. The effect factories in `main` use these to feed `DogTail::handleElement` and `FontCool::handleElement`. The comment notes that values may contain blanks, such as "velmora 2026", which real scripts cannot. That is why these nodes are built directly instead of being parsed.

The shared test support code probably offers the same pair of builders. So the plan is to include that header and pull in `testing::element` and `testing::addChild` with using-declarations, instead of keeping private copies. The shared `element` takes the node name as its first argument. Our top-level nodes have never had a name, because the local helper only named children. So I pass an empty string, which keeps the node shape the effects see now. Before relying on the shared helpers I still need to confirm three things: they fill attributes with `copyName`, they set the child's `parent`, and they do not reject blank-containing values. If any of those differ, fontcool's text children would end up configured differently. I also want to check that `addChild` there keeps the order (parent, name, attributes), so the fontcool calls can stay as they are.

Once the local helpers are gone, the includes for `<initializer_list>`, `<utility>` and `core/script_values.h` are probably only needed by the shared header, so I can drop them here. `core/script_node.h` stays, since the file still names `ScriptNode` types indirectly, and keeping it is harmless. While I am in the file I will also apply the project's formatter. The single-line `for` in `frameTime` splits its body onto its own line, and the long `addChild` calls for the fontcool texts wrap one argument per line. None of this changes behaviour. The timing logic, with two unmeasured frames and the mean over `frames`, stays as it is.

For verification, the benchmark has to compile and link against the shared helpers, with no ambiguity between `velmora` and `testing` names under the using-directive. The dogtail and fontcool factories should produce effects that load "chrome.tga" and set up both texts exactly as before. If the support helpers have no test of their own yet, a small one would be useful. It should show that an element built with blank-containing values keeps those values intact and that children point back to their parent.